Two things go wrong after a save. First, if the process token cannot be made the first time it is needed (a brief spell of low quotas is enough), every later save in that session loses the file's access list, not just the one that failed. A passing failure should cost only the save it hit.

Second, when the system will not say where a file really leads (a share may refuse), the outcome still reports the name we were given as if it were the disk's own spelling. Callers should be able to tell when the saved path is unknown.

`ThisProcessToken` builds its token inside a `static const` initialised by a lambda. The lambda opens the process token and duplicates it for impersonation, and whatever it returns is kept. If `OpenProcessToken` or `DuplicateToken` fails, the result is an empty handle, and it stays empty for the life of the process. `LetsThisProcessRead` then has no token to check against, so a single short failure quietly costs every later save the file's access list. I want the success to be kept and the failure not to be. So I make the token a plain `static Token`, and on each call I try to build it only while it is still empty, duplicating straight into `token.put()`. Once it exists it is reused, as before. One thing to look at: this drops the thread-safe one-time initialisation that a function-local static gives. I believe saves run on one thread, but I need to confirm that.

`FinalPath` currently falls back to the `file` it was given when `GetFinalPathNameByHandleA` returns 0, or returns a length that does not fit the buffer. That fallback lets `SavePlayList` reuse the result as the target for later attempts. The trouble is that the same value also ends up in `SaveOutcome::savedTo`, which is documented as the path "as the disk spells its path". A share that refuses the query would make us report the caller's own spelling as if the system had confirmed it. Callers cannot tell the two cases apart.

I considered keeping the fallback inside `FinalPath` and adding a separate flag to say whether it was used. It is simpler for `FinalPath` to say only what the system said, returning empty where it says nothing, and drop its `file` parameter. The choice to fall back belongs to `SavePlayList`, which is the one that needs a target. `Look` just passes the handle through, and its comment now points at `FinalPath` for what `finalPath` means.

In `SavePlayList`, after the first look succeeds, I note whether `target` came back non-empty and, if not, set it back to `file`. Later attempts then still run against a usable name, just as they do today. A failed first look returns before this check, so there is no case where `target` is left empty and then used. When the save succeeds, `savedTo` gets `target` only if it was spelled by the system, and an empty string otherwise. The trimming of the `\\?\` long form stays as it is.

Outside this file, the comment on `savedTo` now says it is empty where the system did not say. Every reader of `savedTo` needs to be checked for how it treats an empty string. A caller that reopens or displays that path, or compares it against the list's name, probably has to fall back to the name it passed in. I also need to check that nothing else calls `FinalPath` with the old two-argument form.

Tests should pin down three things. First, when the final path cannot be obtained, the save still succeeds on the given name and `savedTo` comes back empty. Second, through a symbolic link on a local disk, `savedTo` is the link's target in the disk's spelling. Third, a changing file still retries on the same target. The token retry is harder to drive. If the project can inject a failing `OpenProcessToken`, a test should show that a second save after one failure keeps the access list.